The update machinery talks to a single host object that is at once the view, the MIDI link and the owner of the shared signals. Every test or fuzz double has to stub all the view calls just to feed replies in. When a link cannot say when a reply arrived, the dispatcher stamps it with the real steady clock at record time, which is wrong under virtual time. I want the link, the view and the signals handled separately, and answer times taken from the procedure's own clock. A waiter should also learn when a dispatch pass has taken everything that was queued before it began.

Today `ReplyDispatcher::dispatchReplies` reaches everything through `window_`. It takes the signals from `window_.signals()`, reads bytes with `peekSysEx(bytes, count)`, and asks `peekArrival()` separately for each answer. When the arrival time is negative, `recordAnswer` falls back to `steadyNowUs()`. `sendUpdateMessage` takes the same host both to send and to show the "Midi Out Error" box. So the test link with virtual time, the port host and the fuzz queue host all implement `statusText`, `stepText`, progress, `restoreControls`, `enableExecute` and `showMessage`, even though all they care about is bytes. Under virtual time, the fallback stamp comes from the wall clock and does not match the test's clock at all.

My plan is to give the dispatcher three collaborators: a link (`sendLong`, `peekSysEx`, `popSysEx`, `transportTroubles`), a view, and the `UpdateSignals` it writes into, plus a clock it reads with `nowUs()`. The arrival then comes back through `peekSysEx` as an out-parameter in the same call that hands over the bytes, so the bytes and their time cannot drift apart the way two separate peeks could. I would rather do this than keep one `UpdateHost` interface and add a clock getter to it. That would leave every double still stubbing view calls. A shared recording view in test support can take over the logging that each double now does by hand.

For a missing time, I stamp the instant the pass started, read once before the loop. Anything queued before then is taken in this pass, so the pass's start is the nearest time I can defend, and it comes from the injected clock. After each pop I reset `arrival` to its default. Otherwise a link that leaves the out-parameter untouched, as the fuzz queue host does, would hand one message's time on to the next. The three answering cases share one small lambda that records the status, appends `{kind, value, arrival}` and sets `replyEvent`. Identity still stores `reportedModel` before answering, and `DeviceDone` still records `kStatusOk`. After the loop I ask `signals_.answers.drained(startedUs)` and set the event when it says so. That probably lets a waiter that is looking for answers up to some time stop waiting once a pass has cleared everything up to the pass start, even when no answer came.

Elsewhere, the answer record's layout changes to carry the whole `Arrival`. The `drained` method has to exist on the answer store. `sendUpdateMessage` callers pass a link and a view. The window code must build the dispatcher from its parts, and `VirtualTimeLink`, `PortHost` and `QueueHost` become links that expose a `RecordingView`. The `update_clock.h` include is no longer needed here.

Tests should pin down several things. A reply with no arrival time is stamped with the clock reading taken at the start of the pass, not a later one. A second message without a time does not inherit the first message's time. The `Midi Out Error` box still appears once for each failed send. The reply event fires at the end of a pass that found no answers when `drained` reports that everything queued before the pass start has been taken.